The install record notes that a file or a patch's file was written whole, but not what that file held. So nothing can later tell whether a file is still as it was written. The record should keep each such file's size and CRC-32 where the run saw its bytes. For a patch's file it should also keep which payload it came from. Older records without this must still read.

Today the record writer's fileWhole and patchWhole take only a path and emit a bare File or Patch line. The content is never noted, so the uninstaller or a later patch can only trust the file's name. I want each of them to take an optional digest. When one is given, the writer emits a second line right after the File or Patch line, naming the same relative path with its size and an eight-digit hex CRC. The patch's second line also carries the payload, as "TYPE/NAME". I prefer separate digest lines over extra fields on the existing lines. That way older records stay valid, and a reader that predates the digest lines can probably pass them over as ignored.

The parameters default to nullopt and an empty payload, so callers that never see the bytes stay unchanged. RunRecord::whole should forward a digest the same way. The patch code needs the payload name, so its target table probably moves somewhere shared. The parser needs a matching handler. Tests should pin down several cases:
- A digest attaches to a whole file.
- A digest naming a file not on the record is ignored and told.
- A fresh announcement clears the digest.
- A bad size or a CRC not eight hex digits is a FormatError.